In the IF-gain calibration wizard, the new AD603 gain table is written without any chance to see or judge it, and a bad sweep goes straight into the file. The user wants to look at the measured curve next to the table now in use. If the curve looks doubtful, they want to be asked whether to keep it, with "no" as the safe default and a way to measure again.

Right now `frage` on the dialog interface always asks Ja/Nein/Abbrechen. `RealDialogs::frage` passes Yes|No|Cancel to `QMessageBox::question` with Yes as the default, and the delegating wrapper forwards exactly three arguments. That fits "save changes?"-style prompts. It does not fit a "go on despite this doubt?" question, where a Cancel button means nothing and the default should be the cautious Nein. Adding a second method would duplicate the plumbing. Instead I'm adding a `bool abbrechbar` parameter. It defaults to true on the base declaration, so existing callers probably keep their behaviour unchanged. When it is false, only Yes|No are offered and No becomes the default.

The delegating wrapper has to forward the new argument, and `RealDialogs` and the scripted test double need the new signature. The scripted one records `abbrechbar` in what it shows, instead of the hard-coded `true`, so tests can check which form was asked. Pressing Escape on a two-button box probably returns No, which maps to Nein, and that is fine. A test should pin down that the IF step-19 check asks without Abbrechen. A Nein there must leave the file unwritten and send the wizard back to sweep again.